The shipped help's troubleshooting appendix needs a topic for invalid addresses and one for a server that refuses the whole session. Error boxes send users to that appendix, so each kind of failure they report should have a matching section. Without one, users who follow the pointer find nothing that applies.

The test ProgramFilesTest.TheShippedHelpAnswersWhatTheErrorBoxesSendUsersToIt loads ShippedHelpPage() and begins by checking two things. First, the "Appendix: Troubleshooting Tips" heading must be there. Second, each of a fixed list of topics must appear as the text closing an h3 heading. Today that list has five topics: connection, authentication, TLS, refused recipients and time-outs. The error boxes probably now point users to help for invalid addresses and for a server that refuses the whole session. I want the help page to cover those, and the test to catch it if either section goes missing.

The test loop stays the same. I only add "Invalid addresses" and "The server refuses the whole session" to the topic list, and "Time-outs" stays last. The match is on the heading text followed by "</h3>", so the new sections in the help page must use that exact wording as h3 headings. The help source itself still needs a look to write those sections. Each failing topic is streamed into the assertion, so a missing one is named.